Every push into a SortedWindow keeps its ascending list up to date. That costs an ordered insert, and once the window is full, a shift as well. An indicator that reads order statistics only on some of its steps still pays this on every step. Such a kind should be able to let the sorted list lapse between reads, so those pushes cost what a plain window's push costs. When it does read, it must get exactly the sorted copy of the window.

Today `push` always maintains `sorted_` next to `window_`. It finds the place with `lower_bounds` and moves entries with `memmove`, and `sorted()` hands the list out. A caller that only needs the order on occasional bars has no way to skip that work. I'll add a `behind_` flag. While it is set, `push` only feeds the ring window. A `fall_behind` call sets the flag. A `catch_up` call rebuilds `sorted_` from the window with `for_each` and `sort_ascending`, clears the flag and returns the span. I prefer a full re-sort to replaying the pushes that were skipped, because the gap may be longer than the window. The rebuild stays inside the existing reservation, so it never allocates. The copy constructor currently copies only `window_` and `sorted_`, so it must also carry `behind_`. Otherwise a copy of a lagging window would trust a stale list. The defaulted moves already handle the flag.

One edge case: `sorted()` does not catch up, so its comment should say it is only valid when the list has not been let fall behind. The test should switch randomly between runs of steps behind and steps kept, for periods 1, 2, 5 and 31. Runs should range from a single step to beyond the window. At every kept step it should check that `catch_up` matches the sorted deque bit for bit, including with tied values.